Today, Print Preview (Ctrl+Shift+P) works only for the line reports. Window printouts cannot be previewed. These are single pages drawn straight onto the printer, such as the averages window image or the chart printout from the graph form. The user has to print to paper or PDF blind just to see how the page will look. Those windows should get the same preview window and shortcut, showing exactly the page their Print button would produce. Printing from the preview must give that same page. When the output is a PDF, the report's own file name should be offered.

At present the preview code has one entry point. PreviewReportPrinter first does a dry run of the report. It then builds a QtPrinter for the report name, turns previewing on, and opens a QPrintPreviewDialog whose paintRequested handler runs the report body again with an asker that answers Yes or Ok. InstallPrintPreview ties Ctrl+Shift+P to exactly that path. Nothing lets a caller that has a paint function instead of a ReportBody use the dialog. So the averages window, which prints through PrintPage with a page-painting lambda, has no preview, and neither does the graph form.

I want to pull the dialog setup out into a small local helper. It takes the printer, the parent and a draw callback. It sets previewing, gives the dialog its object name and title, connects paintRequested to the callback and runs it. The report path becomes one call to this helper. A new PreviewPage builds its own printer from the job name and, on every paint request, does three things: it takes the painter, calls the paint function with the printer's page width and height as a QSizeF, and ends the job. This mirrors what PrintPage presumably does, so preview and print share the same drawing code. If painting throws, the printer aborts and PrintFailedMessage is shown, rather than letting the exception escape the Qt signal.

While I am in the shared helper, I also want printing from the preview into a PDF to prompt with the report's own path. Before opening the dialog, I set the QPrinter's output file name from PdfPath when that path is non-empty. Both kinds of preview get this.

For the shortcut, InstallPrintPreview hard-codes a report. Rather than add a second copy of the action setup, I split it. InstallPrintPreviewKey takes any callable and owns the action, its shortcut and WidgetWithChildrenShortcut context. InstallPrintPreview then just forwards a lambda that calls PreviewReportPrinter. Callers like Form1 can hook in their own preview routine. On the caller side, the window-image lambda has to become a reusable WindowPage so that PrintWindowImage and a new PreviewWindowImage draw the same thing. PrintAveragesWindow also needs a preview flag that switches print colours on around the preview. The header needs functional included and the two new declarations.

Tests should check several things. The preview dialog opens under its object name. A paint request for a window page produces a drawn page. A painting error aborts the job instead of crashing. The shortcut on a window with only a callback still triggers that callback. Report previews should behave as before, and the PDF name should be preset.